When the settings file cannot be saved, the error box only says the save failed and shows where the file is. It gives no reason, so users cannot tell whether it is permissions, a locked file or a full disk. The box should also show the reason for the failure when one is known.

Today ReportSaveFailure builds its text from the caller's message, a newline and the settings path from gSettings.settingsPath, then shows it in an error MessageBoxW under kMessageBoxTitle. The reason for the failure is lost before it reaches this point: OnDestroy only learns that SaveSettings returned false. So the first thing that has to change is that SaveSettings reports why it failed through an out-parameter. That signature, and its other callers, still need a look.

I'm adding a third parameter, a UTF-8 std::string, to ReportSaveFailure. In the header it defaults to an empty string, so existing callers compile unchanged. When the reason is non-empty I convert it with Utf8ToWide and append it on its own line after the path. An empty reason leaves the message exactly as it is now. A test should check both cases: an empty reason produces no trailing line, and a reason appears after the path.